The comments on the renderer class misdescribe it. They imply pushMatrix defers a model-view upload, and they say vertexArray always reads from the bound array buffer, though it also takes a plain memory pointer when no buffer is bound. Callers need comments that match the real behaviour.

The class comment lists pushMatrix with multMatrix and popMatrix as the steps whose model-view matrix waits for the next draw. A push only saves the current matrix and leaves it as it is, so it has nothing to send. Listing it suggests a pending upload that never happens. The last clause also reads ambiguously: "one loaded or restored with the view" could mean a matrix loaded with the view. I want it to say that both a loaded matrix and one restored together with the view go to OpenGL at once, so I set the clause off with commas.

The note on vertexArray says the three floats come from the bound array buffer. That is only half true. With a buffer bound, `pointer` is an offset into it. With none bound, it is an address in memory, as in plain OpenGL. Both uses probably occur among callers, which I still need to check. This is a comment-only change, so there is no behaviour for a test to pin down.